When the merge reaches a copy the second thread has already started, it waits for that copy with no upper bound. If the helper thread stalls (a page fault, or its core is taken by another process), the merge stalls with it. The merge should never wait more than a moment for a copy.

Right now, in clone_ahead_take, once the merge finds that the second thread has claimed slot i but not finished it, it loops until state[i] reads kMade. After 64 spins it calls thread_yield on each further spin, but nothing ends the loop except the helper finishing. That is fine while a copy takes a copy's time. A helper that gets descheduled or faults, though, holds the merge for the whole delay, so the overlap is supposed to save time and can instead lose far more than it saves.

I'll bound the wait. The loop makes 128 looks, yielding from the 65th on. If it sees kMade, it takes made[i] and clears the slot as before. Otherwise it gives up and calls clone_element(source) itself. The helper's late copy stays in made[i], and I expect it is freed along with the untaken copies, probably in clone_ahead_finish. I still need to check that finish frees made[i] for slots in this state and that it waits for the helper before freeing anything. The header comment needs a line saying the merge also makes a copy itself when the helper is held up. A test should stall the helper mid-copy and check three things: the merge proceeds, it returns a correct copy, and the abandoned copy is freed exactly once.